A run with lakes on the channel network stops in overland routing with an error, even under the explicit scheme. Runoff that reaches such a lake should flow into it, and both the lake's balance and the whole run's water balance should close.

Today `route_overland` refuses any run with `rs.channel_lakes` set and prints that the explicit overland scheme cannot route them. Because of that, the lake valley end-to-end test is disabled. Its note says that with the refusal lifted, water does get into the lake and the lake's own balance closes. By that note, the global balance, however, misses about 5 % of the rain, and the lake's outflow into the channel below is the suspect. So lifting the guard is not enough on its own. I first need to trace that loss in the lake exchange code, probably around how `ov_chlake_out` and `ov_chlake_give` are spent per sub-step, and fix it.

I narrow the guard instead of removing it. The ADE schemes still have no lake handling, so the refusal stays for every `overtype` other than 1, which is probably the explicit scheme. Its message should now name the ADE schemes. The overland state comments that say "explicit scheme" need the same widening. Then I re-enable the test. It should pin down that runoff actually enters the lake and that the global balance closes, not only the lake's own.